When the config wizard runs against a cluster whose server table is empty, we want it to stop before it writes any configuration backup. It should report a clear error: code 500, saying it failed to get the node from the cluster config. Without that, a broken or half-built cluster could leave behind a misleading backup or produce confusing output. This path needs regression coverage.

The test helper that wraps the database can provision a schema and produce connection arguments. It has no way to run arbitrary SQL against the `vexora` database, and a test needs that to put the cluster into an unusual state. I'm adding a small `sql` helper on the same object. It runs the statements through the admin client with `-e`, discards all output, and reports success from the exit status. That matches how the rest of the fixture shells out, and it keeps the helper from printing anything.

In the `OlderClusterWithoutName` test, after the existing checks pass, I clear `__all_server`, remove any existing `backup_conf` directory under `.vxdiag`, and run `config` again with the logger silenced. Output may carry text before the JSON, so I parse from the first `{`, clamped to the string length so a missing brace doesn't throw. The test pins three things: code 500, the exact error_data message, and an empty backup listing. The empty listing proves the command failed before any backup step. Whether the production code already produces this exact message and ordering still needs a check against the config command. If it doesn't, that code has to change so the node lookup fails first.